The five alarm groups (Watt, Voltage, Current, FanSpeed, Temperature) are passed around as raw 32-bit integers that carry codes 701–705. Any integer can be handed to the mute accessors or the tab and table lookups, and nothing catches a stray value at compile time. Group identifiers should be a distinct type, so only a real group can be passed and the code reads clearly.

Today AlarmStatus::GroupMuted and SetGroupMuted take a std::int32_t. They special-case settings::kAlarmWatt, which lives in settings_.WattMuted. Index then maps kAlarmVoltage..kAlarmTemperature to 0..3 by subtracting kAlarmVoltage, and everything else falls past the end (4). GroupMuted returns false for that slot, so an unrelated integer quietly reads as unmuted. The cause is that the group is typed as a plain int. I'll switch these signatures to the scoped settings::AlarmGroup, whose enumerators are kWatt through kTemperature. Index then uses settings::AlarmGroupIndex(group) - 1 rather than arithmetic on enumerator values, so it no longer depends on the codes being contiguous. This assumes AlarmGroupIndex gives Watt 0 and Voltage 1 through Temperature 4, which I'll verify. Watt is handled before Index is reached. The unsigned subtraction would wrap for index 0, but the i < 4 check still sends that to slot 4.

The callers move too. The alarm page's TabSpec, kGroups, GroupOf, TabOf and Enabled switch over, as do the registry Group table, TableGroup and WriteGroup. The temperature-unit buttons change from kAlarmCelsius/kAlarmFahrenheit to core::TempUnit. Tests should pin down that each threshold item reports the right AlarmGroup, and that muting one group leaves the others and WattMuted untouched.